Text that the 3D renderer prints is not drawn in the 3D scene's state. Text at depth 0 joins the 2D sprite queue, and other text goes through the 2D direct-draw path. That path is also being changed to return from 3D drawing to the 2D state first. As a result, scene text can miss the camera, transform and depth test that the rest of the scene uses. We need a way to print text inside the current 3D scene, at any depth including 0, that leaves the 3D state as it is. The existing 2D depth-text behaviour must stay unchanged.

Today `PrintTextAt` lays out the glyphs. When z is 0 it hands them to `QueueQuads` as one stretched strip. Otherwise it builds a vertex array of x, y, z, u, v and draws one triangle strip right away, after `BeginDirectDraw`. Its header comment says it serves the 3D renderer's text, but both paths are 2D. The queue is 2D drawing, and `QueueQuads` is gaining a call to `Leave3D`. `BeginDirectDraw` is also gaining a call to `Leave3D` before it sends the queue. So text printed from inside the scene would tear down the scene state it needs.

I keep the glyph layout in one place: an internal `PrintGlyphs` that takes an `in_scene` flag. In scene mode it never takes the z == 0 queue shortcut, because queueing would call `Leave3D`. It always draws the strip at once, and it calls `BeginSceneDraw` instead of `BeginDirectDraw`. `BeginSceneDraw` sends what is queued and marks the frame as drawn directly, without leaving 3D. `BeginDirectDraw` is rebuilt as `Leave3D` followed by `BeginSceneDraw`. Then `PrintTextAt` keeps its old 2D meaning, and a new public `PrintTextInScene` covers the 3D case. I prefer this over a flag on the public call, because callers pick the state by name.

The 3D renderer's text calls still need a look, to see whether they should switch to the new entry point. Empty text and text with no drawable glyphs still return early in both modes. `FinishFrame` now calls `Leave3D` when a frame ends, so a frame that ends on scene text is still closed. A test should check that scene text at z 0 is depth-tested and uses the camera rather than the 2D projection. It should check that 2D text at z 0 still batches with sprites, and that 2D text printed after 3D drawing comes out in the 2D state.